Several sensor driver operations report success no matter what the hardware did. Examples are the soft trigger, exposure time on the IMX287 in both free-running and trigger modes, and the IMX287 ROI offset write. When the underlying hardware call fails, the caller still gets CAMERA_STATUS_SUCCESS and cannot tell that the frame was not triggered or the setting was not applied. These operations should pass the hardware's status back to the caller. The same soft-trigger fix should apply across all the sensor families that share this pattern.

Today CImx297Family::SoftTrigger calls Hw()->FireSoftTrigger() only when Drives() is true, throws away its result, and returns CAMERA_STATUS_SUCCESS. CIMX287::SetExposureTime does the same in both branches. The untriggered branch drops the status of SetExposureLines, and the triggered branch drops the status of Hw()->SetTriggerTiming. CIMX287::SetRoiOffset ignores the result of WriteRegs. The inline comments ("status not reported") record this. The cause is plain: each call returns an int status that nobody reads.

The fix is to return each call's status directly. For SoftTrigger I keep the guard. When Drives() is false, nothing is fired and the function still returns CAMERA_STATUS_SUCCESS, so a sensor that isn't driving behaves as it does now. I'll use a conditional expression so both cases stay on one visible line. Other drivers use the identical pattern under different guard names (OnOwnModel, Driven, OnItsCamera, OnStreamingModel), so I'll apply the same edit to each for consistency. In SetExposureTime, the trigger path still clamps to kImx287MinTriggerUs and stores mExposureTimeUs before the hardware call. A failed write therefore leaves the cached value updated. I'm leaving that order alone for now, but it's worth a look. The stale "no status" comments go away; the SetRoiOffset one keeps only "nothing is stored".

Callers that previously always saw success may now see failures. Their handling of non-success codes probably needs a review. Tests should fake the hardware to return a failure code and confirm that it propagates from SoftTrigger, from both SetExposureTime branches, and from SetRoiOffset. They should also confirm that the non-driving SoftTrigger path returns success without firing.